When a document is written as a copy of an input PDF, or as an update to one, its Info dictionary should hold the input's own entries plus a new /ModDate. Today a copy also gets the defaults of a freshly made document, so the input's metadata is not carried over faithfully.

Right now `info_keep_input` only stores the input's entries in `h->info.input`. `info_write_dict` always passes true as the last argument of `put_body`, which probably means "add the defaults of a document of its own". So a copy of an input gets those defaults mixed in with what the input had. `info_write_dict_update` passes `!had_info`, which ties the choice to whether the update found an Info object, not to whether the input's entries were kept.

I want the handle to record that the input's Info entries were taken, so I will add an `input_kept` flag to `InfoState`. Both writers will then suppress the defaults when it is set. I prefer a flag over testing whether `input` is empty, because an input can have an Info dictionary with no entries, and that case should still count as kept. An invalid handle returns early and leaves the flag unset. The header comment for `info_keep_input` should say that it now covers copies as well as updates.

Tests should cover four cases:
- A copy of an input with Info keeps its entries, gains /ModDate and gets no defaults.
- An input with an empty Info dictionary gets no defaults either.
- A document of its own still gets its defaults.
- An update without an input Info, where nothing is kept, still gets them.